When the date filter callback that a Kavrel reader calls throws, the error that ends up in the reader's error list carries only the callback's bare message. It does not say which reader or which operation was running. The error should arrive wrapped with the reader's class and operation, the same way other context-traced errors in the program are. That makes failures in the date filter traceable.

Today TKavrelReader::AllowDateTime returns true when fCheckDateFunc is unset and otherwise just returns the callback's result. Any exception from the callback passes through untouched, so ProcessException records "filter broke" with no context. The reader exceptions (EStabilityClass, and in the shared reader header EInOutError and EReaderError) derive from std::runtime_error. The readers also carry a hand-written virtual ClassName() for error context texts. I want the call to go through EStackTrace::CreateMethodTrace(e, *this, "AllowDateTime"). That helper probably works out the class name itself, which would make the per-class ClassName overrides redundant. It is cleaner than rethrowing a new runtime_error with a concatenated string. It also keeps the trace format consistent with the coordinate converter's "Class.Method" chain.

The reader exceptions then need to derive from Exception rather than std::runtime_error. EStabilityClass's constructor passes its message to Exception. EConvertError moves out of this header, and the reader header includes DateRangeContainer.h to get it. The probe test should pin the exact recorded text: the entry starts with "  'runtime_error: filter broke\r\nTProbeReader.AllowDateTime' - Incorrect Date Value". The test should also check that the next error line is unaffected.